In the DateTime FormatPatterns test table, two trailing comments are padded with extra spaces so they line up in a column. The rest of the file uses a single consistent style, two spaces before a trailing comment. These two entries should match it, so the file passes the formatter check and stops showing up as noise in future edits.

The cases array in the FormatPatterns test pairs a format string with its expected text. Two rows carry explanatory comments: one says '/' is the date separator, the other says mm after an hour token is minutes. Each comment was pushed right with extra spaces so it sits in a column. That hand alignment goes against the usual formatter rule of two spaces before a trailing comment. A formatting pass would probably flag it, and it drifts whenever a neighbouring row changes length.

I am reducing the gap before each comment to two spaces. I am not aligning every row to a shared column, because that would be more hand-maintained whitespace. The comment text, the patterns and the expected strings stay exactly the same, so the test's behaviour does not change. Nothing else depends on this, and no new test is needed.